When the iNaturalist-style service returns a malformed answer (an unreadable "total_results", or a species-counts or observations page that cannot be parsed), the fetch functions throw a plain error. Callers cannot tell a broken answer from other failures. These cases should surface as a download failure marked as a broken answer, so callers can report or handle it distinctly.

Right now ImportTotal catches TError from TotalResults and rethrows a bare TError carrying InvalidAnswerMessage. The page parsers, ParseSpeciesCountsPage in FetchSpeciesCounts and TakeObservationsPage in FetchUserObservedSpecies, throw whatever they throw, which is probably a bare TError as well. So a caller sees the same kind of error for a garbled answer and for anything else. The fix is to classify these failures at the point of parsing. In ImportTotal I throw TDownloadError with TDownloadFailure::BrokenAnswer and keep the InvalidAnswerMessage text. For the two page parsers I wrap each call in ReadAnswer with a lambda. ReadAnswer presumably turns parse errors into BrokenAnswer, and I need to check that it passes the lambda's return value through. TakeObservationsPage's bool still ends the loop. Wrapping only these calls keeps THttpStatusError handling, including the 422 unknown-user case, untouched.

The header comments need updating to say the parser failures arrive as TDownloadError BrokenAnswer. Tests should feed a page whose total_results cannot be read, and a page that fails to parse, to each fetch function. They should assert a TDownloadError with BrokenAnswer and the same message text as before. They should also check that a 422 still yields UnknownUserMessage.